The grey-ramp level formula (entry i of an n-entry ramp maps to i × 255 / (n − 1)) is copied across the palette, display, file codec and bitmap-creation code. The copies could drift apart. Every place that builds or checks a grey palette should share one definition so they always agree.

In this file, RampLevel computes index × 255 / ((1 << bits) − 1) inline, and NearestPaletteIndex relies on it to compare palette entries against the expected grey level. The same arithmetic appears in IsGrayRamp, PaintSource::Open, ToSamples, AllocateDecoded and L_CreateBitmap. Some copies cast to uint8_t and some write 255u instead of 255. They agree today, but nothing keeps them that way. I am adding a small kernel header with one level function taking an index and an entry count, plus a fill routine for the places that build whole RGBQUAD ramps. RampLevel stays as a thin wrapper that turns bits into a count, so its callers here do not change.

The level function takes a count rather than a bit depth. That fits the callers that already have paletteCount or an entry count, and avoids turning counts back into bits. The count of 1 case divides by zero, so the shared function should get a look to see what it does there. A test should check that levels run from 0 at index 0 to 255 at the last index for 1-, 4- and 8-bit ramps. It should also check that the fill routine produces the same entries as the loops it replaces.